The arrhythmia stage cannot see ventricular flutter or fibrillation. The QRS stage finds these episodes, but the beat table keeps them only as beat-free stretches (class code 127). By the time the arrhythmia walk runs, it cannot tell a VF episode from any other non-ECG gap, so VF is missing from its events. The arrhythmia stage should learn where the VF episodes lie, with their sample positions, so that the walker can take them into account.

Today run_arrhythmia_stage reads the beat words, fills ArrhythmiaOptions with the event limit, progress callback and AF parameters, and calls analyse_arrhythmias. That function builds an ArrhythmiaWalker and walks the words. The only trace of VF left in the table is beat-free stretches marked with the non-ECG class code, and those do not say which stretches were VF. So the walker has nothing to work from. Finding the episodes again means rescanning the signal with the VF scanner over the whole recording, which is costly.

I'll give run_arrhythmia_stage a new trailing argument: a callable that returns the episodes, defaulting to empty so existing callers still compile. The stage calls it only when it is set and at least one beat word has beat_class_code equal to kNonEcgClassCode, since VF can only sit there. The result goes into options.vf_episodes, and analyse_arrhythmias hands it to the walker through set_vf_episodes. I prefer the callable to passing a ready vector. A vector would make every caller pay for the full-signal scan even when no beat-free stretch exists. The callable keeps the stage free of any signal access.

Some things need a look. The walker needs set_vf_episodes and has to use the sample stretches, which are at 50 /s, against its own units. The non_ecg_marks header has to supply the class constant. Tests should pin down three things: the finder is never called when no word carries code 127, an empty finder leaves the output unchanged, and the episodes given reach the walker.